When a map cache that was copied out of a save slot turns out to be damaged or too large, the error names the temporary copy's path. The player doesn't know that file. The message should name the save slot's own file, the one the player can find and act on.

Today `AWorldMap::deserializeMap` reads the cache at `path` with `readBoundedFile`. If the read comes back `kTooLarge`, it logs `path`. It also passes `path` to `deserializeFromBytes` as the source name, which that function probably uses in its own damage messages. When a save slot's cache has been copied into the live cache folder, that path points at the copy, not at the slot's file. I'll include the shared `file_origin` header and work out the display name once with `shownFileName(path)`. That name goes to both the too-large log and `deserializeFromBytes`.

I won't rename inside `deserializeFromBytes` itself, because it only sees bytes and a name. The real `path` still drives the read. The zone, scene and pattern caches get the same treatment, so all four name files the same way. A path that is not a copy should keep its own name; I believe `shownFileName` returns it unchanged, but that needs confirming. A test should load a copied map cache that is too large, and a corrupt one, and check that each message names the slot's file.